On high-DPI or scaled screens, the model window's illustration and the program's own overlay pictures are shown as one-pixel-per-pixel images blown up, so they look blurry. They should be drawn crisply at the screen's real pixels. Pictures a user has edited must still show as the user made them.

Today the header offers imagen_modelo() with no arguments, and it returns a 456 x 156 one-bit image. VentanaModelo hands that image to a PictureBox, and the box sizes itself to the image, so at a device pixel ratio of 2 every pixel gets enlarged. The overlay pictures are worse off. guardar_dibujos paints them once at the design size, 1600 x 990, writes them to BMP files, and later they are loaded back and scaled to the box. I want imagen_modelo to take a scale, defaulting to 1 so current callers keep working, and to draw at that many device pixels per pixel with the matching device pixel ratio. The sizes become named constants so the window can fix its size without building the image first. The painter pointer type comes out of the lambda in guardar_dibujos so both places can use it.

For the overlays, the display code probably needs to decide whether a loaded file is still the program's own drawing. If it is, it repaints with the painter at the box's device pixels. If the user edited it, it shows the file. An exact pixel comparison would fail whenever text hinting differs. So I downscale both images into 16-pixel blocks and compare each channel against a tolerance, and an image of the wrong size never matches. Tests should check that a written file is recognised, that an edited one is not, and that the output is crisp at a 2x scale factor.